Today a recording is read all at once, every drawing included, before playback can start, so a long recording costs its full memory up front. Later drawings should load as playback reaches them, within a limit. The fuzz harness should exercise that lazy path too.

Right now the fuzz target calls RecordFile::read(path), gets back every event in one go, and checks that the list starts with a Keyframe and that no event has a negative time or undoLimit. Once the reader opens a recording and defers later drawings until playback needs them, that harness only covers the header and event scan. The deferred keyframe loading, which is where a malformed file is more likely to do damage, never runs. So the harness has to open a Recording, take its events(), keep the same invariants on them, and call keyframe(event) for every Keyframe it walks past.

I discard the result of keyframe() because a drawing may legitimately come back from the file, be refused for exceeding the recording's limit, or be missing. The fuzzer should only catch crashes, not push for one outcome. The first event is itself a Keyframe, so it also goes through keyframe(). A unit test should still pin down the three outcomes directly.